When the slicer splits a document, each output page must look exactly as that page looks in the input. For running heads that show a chapter number and name, and for headings numbered in other ways, it does not today. The number and name run together with no space between them. A heading numbered by a list of its own shows the wrong label. A paragraph made a heading by its style is not taken as the chapter in force. I want the headers and numbering on every split page to match the office's rendering of the input, and an end-to-end test that proves it across these cases.

The running-head code builds a chapter field's text by joining the label and the title directly. For "number-and-name" and "plain-number-and-name", label plus title gives "1Intro" where the office prints "1 Intro". The unit tests pin that wrong form, so they need updating to the spaced form. I also want to drop the space when the label is empty, so that a heading nothing numbers shows only its name. The chapter facts record only the outline's counters for a heading. A heading inside a text:list is numbered by that list, not the outline, so the label comes out wrong. I plan to let a Chapter carry the list's counters along with the name of its list style, and to have the label pick its level format from that list style instead of the outline. There is also the case of a text:p that gets an outline level from its style. The office treats it as a chapter at every level, but chapterInForce only considers chapters at or above the requested level.

Unit tests can check each rule on its own. What really matters, though, is agreement with the office, so I want an end-to-end test in the slice suite. It should build a seven-page flat document that covers each case. One is a chapter or section that began on an earlier page. Others are a heading with restart-numbering and start-value 5, a list-header heading with no number, a paragraph styled as Heading 3, and a heading that carries a page break through its own style. The last is a pair of nested lists numbering headings, whose outer item began on an earlier page. The header shows "Section <number-and-name level 2> of <plain-number level 1>". That makes every page's header depend on the chapter in force at the page's start, and it also exercises the new space.

The test splits the document and checks that exactly seven inputs pages and seven outputs exist. Each output must render to a single page whose text, once simplified, equals the matching input page. Comparing against the office's own PDF text avoids hard-coding what I believe the numbering should be. The office is the reference.

The existing fields test already repeats a two-step routine: write a .fodt, load it in the office, and store it as writer8 .odt. Then it runs folioknife-split with -o and collects the numbered outputs. Rather than copy that a second time, I'll factor it into two fixture helpers, StoreThroughOffice and SplitAlone. SplitAlone will glob "*_????.odt" rather than a prefix tied to one file name. It will also return full paths, so the fields test's loop takes the path directly instead of joining it to the folder. Each call gets its own "<name>-out" folder, so the two tests cannot collide even inside one work folder.

The helpers return values, so ASSERT can't abort the test from inside them. SplitAlone therefore uses EXPECT on the exit code, and the caller's ASSERT on the output count carries the failure. I'll also make SplitAlone fail when stderr mentions "copy method". That message probably means the slicer fell back to a degraded path, and a page that only looks right by accident should not pass. The 600000 ms wait stays as it was.

The edge cases I want to watch are these. A list-numbered heading that also has outline numbers keeps the outline's numbers, because numberByList returns early when numbers already exist. List depth is clamped to the outline counter's level count. A heading's own paragraph style list-style-name takes precedence over the enclosing list's style.